When the summary pane opens for the first time as a plug-in dock, it comes up too narrow, and some of its report's columns are cut off behind the vertical scroll bar. It should ask for enough width to show every column whole beside that bar, so a freshly placed pane is usable without resizing.

Today CSummaryPane has no size preference of its own. It is a plain QWidget holding a toolbar and a QTreeWidget report in a vertical layout, so its width hint comes from the layout and is unrelated to how wide the columns are. The main frame now places a pane the layout never held at its window's preferred size, so that hint decides the opening width. I'll override sizeHint on the pane. The width is the report header's length (the sum of the column widths), plus twice the tree's frame width, plus the style's PM_ScrollBarExtent for the vertical bar. The height stays what the layout would give.

I take the width from the header rather than calling the tree's own sizeHint, because QAbstractScrollArea's hint doesn't follow the columns. The scroll bar extent is always reserved, even when the bar is hidden; a little spare room is better than clipping. The override needs a declaration in the header and an include of QStyle. A test should check that the window's hint width is greater than the header length.